Two forms each carry their own hand-written parser for whole numbers typed into edit boxes. The load-condition form has an unsigned parser, and the settings form has a signed one that clamps. Each form also keeps a private copy of the same blank/tab helper. These are general edit-text routines, not form logic, and the copies can drift apart. We want one shared place for edit-field number parsing that both forms and their tests use, with the accepted inputs staying exactly as they are.

The condition form defines IsBlank and ParseUnsignedText. That parser skips blanks and tabs, needs at least one decimal digit, and returns false as soon as the running value exceeds UINT32_MAX. It allows only trailing blanks and tabs after the digits, and its header declares it as a lists function. The settings form has its own copy of IsBlank and a ParseIntegerText that accepts an optional sign and clamps anything beyond 32 bits. Both parsers work on std::wstring_view and have nothing to do with their forms, so I am moving them into the framework core as a field_text header under fw. I keep them as free functions instead of folding them into a validation class, because ReadConditionFields and CheckNumber only need a yes/no answer and a value. Their callers become fw::ParseUnsignedText and fw::ParseIntegerText.

With the parsers gone, each file's local IsBlank has no remaining use, so it goes as well. The Trimmed helper and its isspace-like check stay where they are, because they serve folder trimming, not numbers. The header comment on ReadConditionFields has to name the fw function now. The test files that call these parsers need the new include and the qualified names. Tests should pin down the edge cases that must carry over: empty text fails, surrounding tabs and blanks are accepted, 4294967295 passes and one more fails, and a sign is rejected by the unsigned parser. For the signed one, large values clamp to INT32_MIN or INT32_MAX, and text with no digits fails.